The version number "1.48" is hard-coded in several places: the calendar export's product ID, the list tool's --version output, the PDF creator, and the About dialog. Each release has to hunt down every copy, and missing one leaves them disagreeing. The version should be defined once so all these outputs stay in step.

Right now the string "1.48" is typed out by hand in many places. The About dialog uses it in the window title and in Label1. WriteListBoxPdf uses it in setCreator. ParseListArguments prints "ostrane-list 1.48" for --version. The calendar export test expects the product ID "-//Ostrane//Ostrane 1.48//EN". The exporter that builds that product ID probably also holds its own literal and needs the same change. I'll add a single Version.h that defines kVersion, plus kNameVersion for the "Ostrane " prefixed form, and have each place include it. I'll grep the rest of the project for leftover "1.48" strings.

In the test, I'll build the expected product ID from kVersion rather than keep a literal. If the test kept "1.48", it would fail the first time the version is bumped, even though the export would still be correct. What the test needs to pin down is the surrounding format: the "-//Ostrane//Ostrane " prefix and the "//EN" suffix wrapped around the current version. The other fields it checks stay as they are: Version "2.0", Scale "GREGORIAN", and the stamp.